The scan and salvage commands always list folders through the real file system, so there is no dependable test for what happens when a folder cannot be listed. Taking away read permission does not help, because root can still read every folder. Both commands should be runnable over a made-up folder tree. Tests could then check that an unlistable folder is named in a warning, that the rest of the run carries on, and that the exit status reports the run as incomplete.

Right now `Salvager` builds its `lister_` straight from `RealDirectoryLister()`, and `Scan` feeds the same thing into its `prefetcher_`. A caller has no way to swap it out. The code that handles an unlistable folder already exists: the callback bumps `tally_.unlistedFolders` and warns "cannot list …". But nothing can reach it on purpose. I'll have `Salvager` and `Scan` take a `DirectoryLister&` and thread it down from the command entry points. I'll keep the two-argument `RunSalvage` and `RunScan`, which just forward the system lister, so existing callers don't change. A global switch or an environment hook would be simpler to add, but passing a reference keeps the dependency explicit and local. The lister is held by reference, so it has to outlive the run. Here it lives in the caller's frame, which it does.

Both headers need the directory lister include. The tests use a fake lister that knows only the root folder, listing files and a subfolder it cannot open. For salvage, a test should pin down several things: the status is `kTrouble`, the listed file is still copied at full size, no output folder appears for the unlisted one, and stderr names it with "No such file or directory". The scan test mirrors this, checking the exact stderr line and that the list output still contains the bad file.